When a line is longer than the line length limit, the reader returns it in pieces. A number that is split across the cut is parsed as two separate numbers, so the values come out silently wrong. A number cut in two this way should be refused as a bad value.

Today `LineReader` splits an overlong line into pieces. `NoteCut()` records the first cut line and steps `line_number_` back, so the rest counts as the same line. `RefusalText` can then add that line number, and the existing comment already calls a number cut in two the likely cause. Callers get no signal, though. `ReadValues` and `NetworkFileReader::ReadNumbers` parse the last token of a piece as a whole number. `ParseReal` probably accepts most of the halves, so the split goes unnoticed.

I am giving the reader a `cut_in_word()` query. `NoteCut` will take the piece. It counts the cut as inside a word when the piece's last character and the next character (`Look()`) are both non-blank, meaning neither space nor tab. `Next` clears the flag at the start of every piece. The flag is not a reason to refuse every cut line, because a cut between two tokens is harmless. It also does not join the pieces, because the limit exists to keep pieces bounded.

Each caller refuses only when the token runs to the end of the piece and the flag is set. `Lines` has to ignore the flag while a line is pushed back, since the reader's flag then describes a different piece. I also need to check that `line.back()` is never called on an empty piece.

Tests should cover three cases:
- a number split across the cut is refused;
- a cut that falls on a blank still reads correctly;
- a cut in the middle of a word that is not the last token being read does not refuse.